Opening a layout package whose small compressed layout.xml inflates to a huge size makes the reader expand the whole thing in memory, even when the archive claims the member is small. Such a file should be refused with a clear error while memory stays small, folder listings should skip it, and large genuine layouts must still read.

Today kv_xml_parse_zip_file opens the member and gives libxml2 a read callback over the zip stream through xmlReadIO. Nothing caps how much comes out, so 128 MiB of "<a/>" packed into about 128 KB all passes into the parser. My plan is to read the member into memory first, up to a fixed limit checked against the stat and against the bytes actually read, and then call xmlReadMemory. The diagnostics wrapper becomes a template over a parse callable so both paths keep the same sentence. A file whose declared size is too large gets "The data is too large to be read into memory." A file that claims the limit but inflates past it gets "Zip archive inconsistent".

The hard part is the test. I want to measure how far memory actually rises, and if the fix fails I do not want gigabytes landing in the gtest process. So the test header gains a helper, declared with <functional>, that forks. The child resets the peak through clear_refs, notes VmRSS, runs the work and reports VmHWM growth plus the result text over a pipe. It ends with _exit so the parent's test state is not touched. If the child crashes, the parent records a test failure. Reads retry on EINTR. The tests pin the exact messages, peak growth below a quarter of the inflated size, a listing of only " [:Basic]", and a 512 KiB footer that still reads intact.